The circuit results screen repeats logic that other results screens also need. It fetches the five standard result-line entries itself, animates those lines with its own hard-coded delays, reads the session's score to record success, and applies the failure palette and decorations by hand. Any fix to this shared behaviour has to be copied to every results screen, and the copies drift apart. The circuit screen should rely on the common results-screen behaviour for these steps. It must look and behave exactly as it does now, and keep only what is specific to circuits: the fans line, the tour handling and the return-to-city caption.

Today `CircuitResultsScreen::GetEntryPoints` builds the five result-line pointers itself, starting from `kFirstLineEntry`. That is a Text, an IndexedSprite and three more Texts, which it passes into `TakeResultLines`. `Initialize` gives the instrument icon, difficulty text and hit-percent text an animated viewport with a delay of 500. It gives the streak line 998 and the fans line 1496, skipping any of them that is null. `UpdateResultLayout` gets the current session through `TWFacade`. It marks success from `score->IsSongSucceeded()` and writes that back with `SetSuccess`. On failure it removes the first scroller element, swaps in `mFailureColours` on `mBackground` and makes every decoration visible. On success it works with the circuit session. At the end it sets the city caption from that same session.

None of the result-line, animation, success or failure-look steps are specific to circuits. They are exactly what every results screen needs. The base class is the right home for them, so I am moving them into `ResultsScreen` rather than adding another local helper file. The circuit screen keeps the fans line at 1496, the tour branch and the city text. Once the base class owns line fetching, `kFirstLineEntry` has no use here and goes away. The base class has to know that the lines start at entry 7 and come in that type order. I still need to check that every other results screen that calls `TakeResultLines` has the same package layout, or the no-argument form would read the wrong entries for them. The animation helper must keep 500 for the first three components and 998 for the streak line, because the fans delay of 1496 is timed to follow them.

The failure helper takes the background, the palette, the decoration container and a count of 3. I need to make sure that count matches how many decorations `mDecorations` holds and how the helper walks them. The old loop showed all of them, and none may be dropped. The null checks also have to be kept: the palette is only applied when both the background and the colours exist, and null decorations are skipped. The success helper has to cope with a missing facade, session or score, treat that as a failure, and skip `SetSuccess` when there is no session.

The local `session` variable no longer outlives the success step. So the success branch looks the session up again for the tour cast, and the city caption does its own lookup into `current`. These are now const pointers, so `IsCircuitSession` and `GetReturnToCityString` must be callable on a const session. If they are not, they need const qualifiers. The second lookup should return the same session, because nothing in between changes the current session. The caption still falls back to an empty String when the city string is null.

Tests should pin down the visible behaviour, not the structure. A failed run removes scroller element 0, shows the failure palette and shows all decorations. A successful run with cheats removes element 0 and one without cheats does not. `SetSuccess` receives the right value, and nothing crashes when there is no session. The three result components animate at 500, the streak at 998 and fans at 1496. The city caption is set when a session exists and left alone when it does not.